A saved construction keeps only two clicks per line and a lens k1, so work done with more care is lost on save. When a line is traced by more than two points along it, those points vanish. When the lens bend comes from fitting those points rather than being typed in, the record cannot tell a fitted k1 from an entered one, and it drops how good the fit was. Records should keep the points for the four main lines and for any further lines, and should mark a fitted lens together with its RMS error in pixels. Replays and batch runs should then see what the user actually measured. Records without any of this must be written exactly as before.

Today constructionJson writes the lens as a fixed model name plus k1, and it writes each of the four main lines from its two end clicks. The plain document, without line_view_scales or extra_lines, is returned whenever all lines were clicked at 1:1 and no further lines exist. ConstructionRecord is gaining linePoints for the four main lines, a points vector on each extra line, and lensFitRms. The writer has to emit all three, or a save followed by a load silently loses them.

For the lens, I pick the model name from whether lensFitRms is set: kLensFitModel when it is, kLensModel otherwise. I add rms_px only in the fitted case, which matches a reader that accepts both model names and requires rms_px only for the fitted one. The points go into a line_points object keyed by kLineNames. Only lines that actually have points are included, so a half-measured construction does not write empty arrays. A non-empty points map has to block the early return, the same way off-1:1 scales and extra lines do. Each extra line gets an optional points field.

Edge cases: the reader rejects point lists shorter than three or longer than its limit. The writer passes through whatever the record holds, so recordOf probably must only fill in points for lines given by more than two, and pointsOf suggests it does. To test, a record without points or fit should come out byte-identical to before. A record with points on one main line and one extra line, plus a fitted lens, should round-trip through the reader with its points and rms intact.